The held-back whole-surface colour fill is applied even when the changed-rows setting (W32_CHANGED_ROWS) is 0. That setting is supposed to turn off every such shortcut, so the plain path no longer fully mirrors the straightforward behaviour the tests compare it against. Gate the fill on the setting and document that it does.

Right now Surface::Blt holds back any colour fill that covers a whole non-primary surface. It sets fillHeld_ and fillValue_ and returns without writing, whatever the changed-rows setting is. The point of holding back is that a device about to give back a kept frame can drop the covered part through DropFill. That restore into written rows is itself part of the changed-rows scheme. With the setting at 0, restores are whole anyway, so holding the fill gains nothing. It also means the "setting off" path is not the plain baseline the header promises: whole pictures, whole copies and restores.

I'll add ChangedRowsEnabled() to the condition in Blt. That keeps the later BeginWrite and DropFill handling untouched, and they simply never see a held fill when the setting is off. I'll also update the comments. The header describing the setting should say the clear is held back for the restore and is written at once at 0. The comment on the held-back fill should name W32_CHANGED_ROWS as its gate. A test probably needs to check that with the setting at 0, a whole-surface fill lands in memory immediately, and that pictures still match across both settings.